The D3D9-on-OpenGL device assumes desktop core GL. On an OpenGL ES 3 or WebGL 2 context it calls things that do not exist there. It enables program point size, sets the sprite coordinate origin and provoking vertex, and reads GL_POINT_SIZE_RANGE. It also uploads the white fallback texture as BGRA, and it keeps indices in the same streaming buffer as vertices, which WebGL 2 forbids. The device should initialise and draw correctly on ES and WebGL 2 as well as on desktop GL. Feature detection should also be shared with the EGL capability probe, so that both report the same limits and the driver's version and renderer strings.

Today `Device::DetectFeatures` writes straight into `features_`. It decides clip control from the version (4.5 or later) or GL_ARB_clip_control, reads S3TC only from the EXT extension, and takes point size from GL_POINT_SIZE_RANGE. The EGL probe elsewhere copies part of that logic by hand. `Initialise` then makes one streaming buffer of `kTransientBytes` bound as GL_ARRAY_BUFFER. It uploads a 1x1 white texture with GL_BGRA, and it unconditionally enables GL_PROGRAM_POINT_SIZE, sets GL_POINT_SPRITE_COORD_ORIGIN and calls glProvokingVertex. None of that is valid on ES 3 or WebGL 2, so the device either fails or produces errors before it draws anything.

I'll turn detection into a free function, `DetectGlFeatures(GlDialect)`, that returns a `GlFeatures`. The device calls it with its context's dialect, and the EGL probe calls it too. That removes the duplicated queries and gives both the same answers. The function also records GL_VERSION and GL_RENDERER, so callers can report what driver they run on. On ES, clip control is forced off, because the shaders will remap depth instead. S3TC is also accepted through GL_WEBGL_compressed_texture_s3tc. The point range comes from GL_ALIASED_POINT_SIZE_RANGE, which is the only enum ES has. The dialect is stored in the struct with an `Es()` helper, so the per-draw code can branch cheaply.

I need a second transient buffer for indices because WebGL 2 will not let a buffer that has held vertex data be bound as an element array. I could have rebound the existing buffer to either target as needed, but WebGL remembers a buffer's first use, so that fails. The cleaner route is a small ring struct holding buffer, size and head, plus `RingFor(indices)`. That routes index uploads to `transientIndices_` only on ES and leaves desktop behaviour as it was. The index ring is 1 MiB (`1u << 20`), sized smaller than the 8 MiB vertex ring. On desktop that ring's buffer stays 0, and glDeleteBuffers on 0 is harmless, so the destructor can delete both unconditionally.

The white texture can be uploaded as GL_RGBA: all four bytes are 0xFF, so the channel order makes no difference. RGBA is also the format ES accepts with GL_RGBA8. The point-sprite and provoking-vertex setup moves behind `!features_.Es()`. On ES the point size always comes from the shader, and the sprite origin is the upper left, so the fragment shader has to flip it. Flat shading there uses the last vertex, so the shader generator and draw code need to account for that. I should check that flat-shaded primitives on ES get their colour from the right vertex. Other ES gaps, such as polygon mode, border colour, LOD bias and glDepthRange, are handled in the state and draw code. On ES the draws themselves turn filled triangles into lines or points.

Edge cases: a driver may return a null GL_VERSION or GL_RENDERER, so both stay guarded and leave the strings empty. The point range keeps its 1 to 64 default if the query fails. A desktop context should behave exactly as before, apart from the white texture's format enum.

Tests should check the following. On an ES or WebGL context, `DetectGlFeatures` reports `clipControl` false and a non-empty version string. The device initialises without GL errors on both dialects. Indexed draws on ES go through the separate index buffer. The EGL probe's reported max texture size and samples match what the device sees.